Both windows, Qt and Win32, build their forms from one shared description so that they cannot drift apart. Which button is a form's default and which is its cancel button is only written in comments, though. Each window hard-codes those choices itself, so they can drift. The default and cancel buttons of frmMain and frmSelectBnd should be part of the shared form description, the same way captions and positions already are.

Today the header declares kMainForm and kSelectBoundaryForm with comments saying cmdGo and cmdOK are the default buttons and cmdExit and cmdCancel the cancel buttons. Nothing in ControlDescription carries that, so each window sets it by hand. The Qt frmMain calls cmdGo->setDefault(true) and frmSelectBnd calls cmdOK->setDefault(true). I want a role on each control description, none, default or cancel. I give it a default value of kNone so that every existing aggregate initializer stays valid and only the four buttons have to name a role. The shared form builder can then set QPushButton::setDefault from the role, and the per-window calls go away. I also move the Enter/Esc rule into a comment on the enum, and I note in the header comment that an ampersand in a caption marks its access key.

The same change turns frmMain from a QDialog into a plain top-level QWidget. It loses QDialog's reject() for Esc and its default-button handling, so keyPressEvent has to press cmdGo on Enter and close on Esc. I still need to check whether the close_pending_ path that reject() set during a run is covered by closeEvent. A test should pin down that exactly the four buttons carry their roles and that every other control reads kNone.